A game can't be re-checked a second time. After one file re-check has finished, its result stays in the update list, and every later re-check of the same game is refused as already running. A re-check can also verify the game's files against an outdated torrent: a torrent with the same name kept from an earlier download may describe a different version. A finished re-check should give way to a new one, and a re-check should always verify against the version the platform publishes now.

Today `RecheckApp` returns `kRunning` as soon as `FindUpdateTaskLocked` finds any update task for the app. That includes a re-check that already ended in `taskAppCheckingFilesFinish` or `taskAppCheckingFilesFinishHasLostFiles`. Such a result stays listed on purpose so a repair request can use it, so it blocks the next re-check forever. I'll drop that earlier task from `updateTasks` only when it is a `kTaskRecheck` in one of those two finished states. Anything else, such as a running re-check, a patch or a package update, still returns `kRunning`. I erase it under `taskMutex` before the download lookup, so the rest of the function is unchanged. A repair that wants the old result loses it once a new re-check starts, which is the point.

In `StartRecheck`, `DownloadTorrent` reuses a cached file. Torrents of a game keep their names across versions, so a cached one may describe other files. I'll switch to `download::FetchFreshTorrent`, which fetches afresh and falls back to the cached copy only when the platform can't be reached. It returns the path, which I store in `torrentFilePath`, and an empty path still means `kNoTorrent`. I also prefer `torrentUrl` over `downloadTorrentURL` now, the reverse of the old order, since a re-check wants the loose-file torrent. Tests should check three things: a second re-check after a finished one starts, a re-check while a patch runs is refused, and a stale cached torrent isn't used when the fetch succeeds.